The Ethernet camera control port, 3956, is written out as a literal in several places: the socket handle, the GVCP packet code, the interface and the test simulator. The camera registers are duplicated the same way. All of them should take their values from one shared definition, so they cannot drift apart.

In this header, EthHandle sets BROADCAST_LISTEN_PORT to the literal 3956 for discovery listening. GvcpPacket::CONTROL_PORT, the interface's CONTROL_PORT and EthCameraSimConfig::controlPort each repeat that same literal. The interface and the simulator also each carry their own copies of the register addresses. If one copy were edited without the others, the simulator or the discovery listener could quietly end up on a different port than the control code, and tests would pass against the wrong value.

I'm putting the port and the registers in a small shared protocol header and pointing every copy at it. This file only needs the header included and BROADCAST_LISTEN_PORT set from the shared port. I'm keeping the existing per-class names as aliases, not deleting them, so callers don't have to change. The value stays 3956, so behaviour is unchanged. A static_assert or test should check that BROADCAST_LISTEN_PORT, GvcpPacket::CONTROL_PORT and the interface's CONTROL_PORT are equal.